The power test suite has outgrown its subject. Next to the power switch, End, the window buttons, the blank screen and dragging the window, it also checks the pointer object: reading and moving the pointer, confining it, snapping it to a control, its visibility counter, and the desktop's blank-cursor behaviour. These are not power or console behaviour, and they make the power tests harder to follow. The power tests should cover only power and console behaviour. The pointer checks should still exist, but outside this suite, with their meaning unchanged.

Right now TstPower pulls in the pointer headers ccursor.h and desktoppointer.h, plus QScreen, for two slots. pointerObject loads a ConsoleFixture with the pointer counter at -3 and takes the console's cCursor. It checks X/Y against the fixture's pointer position, setX and setY, and ClipTo against the primary screen, the console window and PicNum inside Picture1. It then checks SnapTo landing on PicNum's centre and that two hides and one show leave the counter at -4. desktopPointer drives DesktopPointer::showCursor through a show/hide sequence. It checks the returned counts, that a BlankCursor override is present while the count is below zero, and that no override cursor is left at the end. The opening comment also lists "the pointer object" as one of the suite's topics.

None of this touches power, End, the idle rule or the window buttons. It only reuses the console fixture to get hold of a mouse, the console window and its controls, so it belongs with pointer tests. I'll take both slots out of TstPower, drop the three includes only they use, and trim the header comment so it ends at dragging the window. I'm keeping picturebox.h and consolescenario.h because the remaining slots probably still need them. I'll confirm that by building, not by assuming.

I don't want to just delete the tests, since coverage of cCursor and DesktopPointer would vanish. The same assertions need to live in a pointer-focused test. It should still build the ConsoleFixture the same way and still compare the exact confinement rectangles and the snap point. I need to check that the new place is registered with the test build, and that nothing else in this file, such as a helper or a trace name, still refers to the pointer.

The moved tests should keep pinning down the details that matter. The counter changes by exactly one net step across hide, hide, show. The primary screen, the window geometry 200,100 807×531, and the twip-placed PicNum each give the confinement recorded today. SnapTo goes to the control's centre. showCursor returns -1, -2, -1, 0, 1, 0 with a blank override only on the negative steps, and no override cursor is left afterwards. That last check matters because a leftover override cursor could leak into other tests that run in the same process. After the split, the power suite should still pass unchanged, idle-rule trace included.